VantrelDeinterlace takes any clip. A clip in a pixel format the engine does not handle gets no clear script error. It goes through and behaves in ways nobody can predict. The function should reject such clips up front with a message that names the problem. Its argument defaults should also stay in step with the engine's own defaults, not be separate numbers that can drift apart.

ApplyDeinterlace today checks only that the first argument is a clip, then builds a DeinterlaceFilter. Its defaults are literal numbers: 4, 16, 48, 8192, 257, false, true. The same values are probably also set in EngineParams. BuildEngineParams assigns pixel_threshold = 257 by hand, so the numbers live in more than one place. I want the default values read from a default-constructed EngineParams, so there is a single place that defines them. I also want the pixel type checked with IsKnownPixelType from a shared header, raising UnsupportedPixelTypeMessage through ThrowError. I pass it with a "%s" format so a message containing a percent sign can't be read as format text. It needs <string> for the c_str call.

Other code has to match. GetFrame should pass unknown-format frames straight through instead of guessing their layout, and BuildEngineParams should drop its hard-coded pixel_threshold. A test should show that an unsupported pixel type gives the error at script time. A second test should show that calling with no optional arguments gives the same output as passing the EngineParams defaults explicitly.